The end-to-end test helpers can only start the installed Zurelo.exe, and they always read and write settings under HKCU\Software\VB and VBA Program Settings\Zurelo. The program stores its settings under its own executable's base name, so a renamed copy such as Other.exe keeps separate settings. We cannot test that today. We also cannot test what happens when such a copy is asked to reload and no Zurelo.exe sits beside it. The harness needs to start a chosen executable and work with the settings of any application name. Existing tests must keep working unchanged.

Right now the settings helpers build every registry path from the fixed constant kSettingsRoot, which ends in "Zurelo". ClearSettings deletes that tree, and StoreSetting and StoredSetting append "\\" plus the section name. Zurelo::Start always calls Process::Start(ProgramPaths().zurelo). So a test can put Other.exe in its temporary directory but cannot launch it. It also cannot seed or clean the "Other" settings key, which the renamed copy reads because the program keys its settings on its base name.

I'll replace the constant with a small function, SettingsRoot(app), that joins the fixed prefix with the application name. Each of the three settings helpers takes an app argument and builds its path from that function. An alternative is a global "current app name" that tests set, but that is hidden state and breaks easily when a test touches both keys in one run. RenamedCopyTest does exactly that: it stores "2" under Zurelo and "1" under Other, so the copy is only correct if it ignores the Zurelo value. An explicit parameter keeps this plain. In the header I'll default app to L"Zurelo", so every existing call site compiles and behaves as before. Start gets an optional exe path; an empty string falls back to ProgramPaths().zurelo, so the default behaviour does not change.

Edge cases: the name passed in is used as given, so callers must pass the base name without ".exe". The header comment should say this. RegDeleteTreeW on a key that doesn't exist just returns an error, which ClearSettings ignores, so the extra ClearSettings(L"Other") in teardown does no harm when the test fails early. The Other key survives the base fixture's own cleanup, which is why the new fixture clears it explicitly.

The tests should pin down three things. First, a renamed copy reads only its own key: it must end up with alpha 200 from Trans1 = "1" under Other, not the "2" stored under Zurelo. Second, when that copy reloads with no Zurelo.exe beside it, the process exits and no main window is left. Third, in the normal reload test, a setting stored after the first start is picked up by the new copy, which shows the new copy rereads settings.